When a signed update is applied, the private folder that holds the verified copy of the package should be accessible only to its owner while verification runs. Nothing checks this today, so a looser folder mode would slip by unnoticed.

The test SignedUpdateExtractsTheBytesItVerified already stages a tampering openssl run that overwrites update.tar.gz with "evil". It then checks that tar still extracts "tarvemill 2.0" from the private copy and that no "vesk-update." folder is left behind. It never looks at the permissions of that private folder. The openssl command line takes the private file path as argument 7. From that I can get its parent directory, which is the temporary folder, and read its mode at the moment verification runs.

I record the mode inside the openssl hook because the folder is removed afterwards, so checking it later is too late. The expectation is exactly owner_all. That pins the folder to owner read, write and execute, with nothing for group or other. Whether the code that creates the folder already sets this mode still needs a look. If it doesn't, it has to change too.